The SwiftUI Reduce Motion rule's precise mode gets two cases wrong. It misses a `withAnimation` whose closure changes placement state, such as `cameraPosition`, through a closure or function in the same file that it calls. It also reports animations that only settle or follow what the user is dragging, which is direct manipulation and not unprompted motion. Precise mode should catch the first and leave the second alone.

Today `animatesMotion` treats a non-modifier animation call as moving only in three cases: it repeats forever, its trailing closure assigns placement state directly (checked with `assignsMovingState`), or its type uses a moving modifier. A `withAnimation { recenter() }` whose callee sets `cameraPosition` therefore goes unreported. I want to keep the direct assignment check and also follow each call expression in the closure to the bodies of closures or functions in the file it resolves to, then run `assignsMovingState` on those bodies. I keep that lookup in a lazily built `ownCallables_` holding an `OwnCallables` over the root, so the file is indexed only once, when first needed, just as `movingModifiers_` is. I only go one level deep, not recursively, which keeps the lookup bounded.

For drags, a `withAnimation` inside a gesture handler should return false. A `TapGesture` must still count, so the test needs to tell the two apart. The forever-repeat check has to move ahead of this exemption so that loops are still reported. In a modifier chain, I skip any animation modifier whose value is state driven by a gesture, using a set of names from `gestureDrivenState` computed once per file. The tests should pin down a drag `onChanged`/`onEnded` with a spring, `updating($drag)`, a DragGesture `onEnded` being exempt while a tap is not, and the callee cases.